The API stats counters (bytes and messages sent and received, last response time) are saved to preferences after every answer. Each save rewrites the preferences file, so a client that is only polling keeps writing to disk. These counters should be written less often. They must still read back current values right away and must not be lost when defaults are synchronized.

Today ZVApiStats::save() calls setInteger for the four counters and setDouble for the last response time. Each of those calls goes through changed(), which schedules a save for the next turn of the run loop. That save hands the whole file to the writer thread. Every answer therefore costs one file rewrite. The values are pure bookkeeping, so losing the precise timing of when they reach disk costs nothing.

I'll pass Persist::Later on each of these setters. The values are still held in memory and read back at once. The disk write joins whatever save comes next, or happens at most kLaterSaveDelay later. I'll keep save() itself, and its double-precision time, as they are. The alternative is to throttle inside ZVApiStats with its own timer. That would duplicate logic the defaults layer now owns, and it would miss synchronize().

The connection status tracker's last sync time has the same pattern and should get the same treatment. The tests for UserDefaults should pin down three things. A later change stays off disk until the delay passes. A soon change carries the waiting value with it. synchronize() writes the value and leaves no timer pending.